Several tests create scratch files, or read fixture files, with hand-written std::ofstream and std::ifstream blocks. Each does it a little differently, and none checks that the write or read worked. I want one shared way for tests to do this, so that the copies stop drifting and a failed file operation shows up plainly.

Today the file-system-error test in this file opens a scoped std::ofstream on path("main.db") and streams a text blurb into it. The scope exists only to close the file before OpenFileChecked runs. The store test does the same thing with path_. The host test reads QOSIMEX_VERSION_SCRIPT through an istreambuf_iterator pair. None of these checks whether the stream opened or the write succeeded. A bad path would give a missing file or an empty script, and the test would then fail for a confusing reason.

I'll route these through writeFile and readFile helpers in tests/support/scratch_files.h and drop <fstream> from each test. I prefer this to tidying each ofstream in place, because the helpers can close the file before they return, which removes the need for the extra scope. They can also report failures in one place, though I still need to confirm that they do. The text must stay long enough to be read as a header, so I'm keeping it verbatim. The assertions stay as they are: "Disk Error" and store::FileSystemError.